When run without a window, the program logs only what the engine, documents and device link do. Outputs fired by hand from a watching window are never logged, and neither are settings reloads on SIGHUP. Nothing outside can follow the as-run events as they happen. Both kinds of event should reach the log, and each event should be observable live.

Today RunLogger listens to the engine, the documents and the device link, and writes through its private write(), which stamps clock_.now() and echoes the line. Nothing else can put a line in the log, and no one can see an event except as echoed text. HeadlessRun creates the logger and drops the pointer. I'll add two public entry points. writeOutput carries "executed" or "failed" with the output number in the third field. writeEvent covers row-less events such as "settings loaded" and "settings kept". I'll also add a logged signal that carries the same QDateTime that went into the line, so listeners agree with the log's timestamp. Taking now() twice could make them differ.

The signal passes AsRunEvent by const reference. Moc needs the complete type for that, so I'll include run/AsRunLog.h and QDateTime and drop the forward declarations. HeadlessRun keeps logger_ and forwards logged. A test should pin down that each write emits logged once, with the line's time and the event's fields. It should also check that the failure path logs "failed" before the exception propagates.